The calibration window makes the user type the table's cushion positions and the ball diameter by hand. A button should find the table on the screen instead. It should then report on the window's status line either what it found, or why it could not: the pointer is not on the cloth, the table runs off the screen, the cloth has two colours, a window covers the table, or the screen cannot be read. Every message needs both the Windows Chinese wording and an English counterpart, and each one has to fit its control.

The text table maps each Text enum value to a Chinese and an English string. A constexpr check, textsInOrder, requires that every row's id equals its index and that the last enumerator plus one equals the array size. That last enumerator is currently ShotPathCheck. The calibration window is getting a find-table button, and it will map each table-finder refusal to a message. So I need a caption for the button, two success texts, one text per refusal (no cloth, cut by the image edge, two-coloured cloth, covered) and one for a failed screen read.

I append all of these after ShotPathCheck, in the same order in the enum and in kTexts, and move the size check to the new last value, ScreenUnread. Adding them at the end keeps every existing index unchanged. TableFound ends without a number ("球径" in Chinese, "ball " in English) because the window probably appends the diameter, formatted with one decimal, right after it.

Two tests have to follow. The table test lists each id with its expected Chinese string, so the eight new pairs go there. The fit test should put every new status text on the panel's status line and check that it fits. For TableFound it should add a three-digit diameter such as "100.5", since that is the longest text the window will write. The English "The cloth has two colours!" and "A window covers the table!" are the longest of these, and the fit test will show whether they need shortening.